When a page such as Options, Evaluation or Graphs has been built and is then hidden, deleting an attribute and undoing the deletion can leave that page pointing at the attribute that went. Showing the page again, especially after the window is resized, can read that gone attribute, which the sanitizers catch. Hidden pages should let go of such attributes and show current model data when shown again. The document should stay unmodified after the undo, and the grid should keep its cursor position.

Today TOptionGrid::Build starts from Current() and clamps it into the new row and column counts. That only helps once Build runs. Between an edit and the next Build, a hidden page's grid cells still refer to the old attribute objects. If the page lays itself out while being shown, for instance because the main window was resized while it was hidden, it can touch those cells before anything rebuilds them. So the grid needs a way to drop its attributes as soon as the model changes. I want a Release(model) that records the current cell the first time it runs and rebuilds the cells with an empty attribute list. Build then starts from that saved cell when there is one, and clears it. This way the cursor survives the empty interval instead of collapsing to whatever the empty grid reports. Guarding the save with "only if not already saved" handles several edits while hidden. Callers on the page side probably need to invoke Release on edits while hidden; that still needs a look.

The test should go through each of the three pages. For each one it should show the page, switch away, delete "Safety", undo, resize, and show the page again. It should check that the document is not starred. It should also confirm that the option grid still reads "Price" at cell {2, 0}, so we know it rebuilt from the restored model.